When a data-set file read by MergeTables is damaged partway, its earlier tables still replace the stored ones and the rest keep their old values. The player's kept settings end up mixed with the shipped defaults. A damaged or missing file should change nothing, and a damaged one should be reported.

Today MergeTables saves the standard address, calls run.set.LoadFile(name) straight into the live set, then restores the address. A file cut off inside its second table has probably already replaced the first table when the read fails, and LoadFile's result is ignored. So I first load the file into a throwaway CF_NDDataSet as a trial. Only if that whole read succeeds do I load it into run.set as before. This reuses LoadFile's existing replace-by-id behaviour and address handling rather than adding a copy-tables step. The cost is reading the file twice. If the file changes between the two reads, that case is not covered.

On failure the command still returns kOk, and I call a new FileUtil::NoteTablesNotLoaded. It reports a damaged file once on standard error and a missing one (a player's file before its first save) once in the log. The test should truncate a two-table file, merge it twice and a missing one once, and expect both tables untouched and exactly one stderr line. After a good save, both new values should load.